When only a narrow strip of the graph view is repainted, as happens with the cursor, the cut lines or the hover label, the pixels it leaves behind can differ from what a full repaint draws for the same columns. This is most visible where neighbouring samples jump sharply or a selection is highlighted. The result is stale seams and artefacts. A partial repaint should always leave exactly the image a full repaint would give.

A column's drawing probably depends on the column before it, since it has to join that column's step. So when redraw(x, width) paints a strip on its own, the first column of the strip is likely drawn without that context, or the highlighted selection is clipped differently at the strip's edge. The full redrawAll path never starts mid-stream, so it never shows the problem. The fix belongs in the partial redraw. I need it to take the preceding column into account, and to treat the selection the same way the full pass does, instead of adding yet another special case to each caller. The cursor, the cut lines and the hover label all go through the same redraw call, so mending it there covers all three.

The test has to make the trouble easy to see. I will use data with big jumps from column to column and add a selection for a highlighted stretch. First I take the full paint and check the stored image against a grab of the screen. Then I repaint narrow strips of width 3 and width 12 at different offsets, starting at 0 and at 1, across visibleWidth. Strips of width 3 spaced 5 apart leave gaps untouched, which also checks that columns outside a strip stay as they were. At the end the stored image must still match the full paint pixel for pixel.